The peer tests check the simulated phone against the stock libimobiledevice tools for pairing, names and backups. They never check that the lockdown values the program reads match what the simulated phone holds, nor that its app list matches what a real client sees. A simulator that answers ideviceinfo with wrong or missing values, or lists different apps than it stores, would pass unnoticed. I want a test, run for every simulated iOS version, that compares these values and the installed-app list, as the standard tools report them, with the simulated phone's own data.

Today the peer suite skips when one of a set of libimobiledevice utilities is missing from PATH, then drives the simulator through idevicepair, idevicename, idevicebackup2 and the notification proxy. Nothing checks lockdown values one by one or the installation proxy. The program reads things such as UniqueDeviceID, DeviceName, MobileSubscriberCountryCode, ProductVersion, ProductType, the disk_usage TotalDataCapacity, and the backup domain's CloudBackupEnabled and WillEncrypt. If the simulator's answers for any of these drift from what its device.plist holds, the app tests would trust wrong data. Having an independent client read them is the only check that goes through the real protocol and is not tied to our own code.

So I want a data-driven lockdownValues test that reuses tools_data for the iOS versions. It creates a phone with the demo preset and iCloud on, so the backup keys and carrier code are present, and unplugs it through a scope guard. For each path I split "domain/key". An empty domain means the default domain and no -q. I run ideviceinfo with -x so the value comes back as an XML plist rather than as text, which would lose its type. I parse that output and compare it byte for byte with the same value taken from the Lockdown dictionary of device.plist, serialized the same way. Both sides pass through CFPropertyListToBytes, so formatting cannot differ. An empty expected value counts as a failure, so a key missing from the preset cannot pass by matching nothing with nothing. The path goes into the failure message.

For apps I run ideviceinstaller -l -o list_all. Its output is a CFBundleIdentifier header followed by "id, version, name" lines. Cutting every line from the first comma leaves only identifiers. I expect exactly the header followed by each CFBundleIdentifier from apps.plist, in file order. This pins down order and completeness, and a comparison of the whole list would catch a stray extra line. I pass the header to the tool helper as its third argument. The ideviceinfo calls pass an empty value there. What the helper does with that argument still needs a look.

ideviceinstaller also has to join the list of required executables in initTestCase, so machines without it skip rather than fail. The file needs QRegularExpression, CFType helpers such as array_size and at, and the fixture's deviceDir. These are probably already included or reachable, but I should confirm. Whether each simulated iOS version fills every listed key also needs checking, since the test treats a missing value as an error.